The shared code that reports messages to the user still speaks in Windows message-box numbers: icon bits, button sets and the "Yes" result code. Every front end has to understand those numbers, and the tests compare raw integers. Messages should instead say only what they are about: information, a warning, an error or a question. Each front end then decides how to present that kind, and a yes/no question reads as a plain yes/no.

In this file, ExportTo and ImportFrom call host_.ShowMessage with MB_ICON_ERROR or MB_ICON_INFO. ImportFrom also forwards outcome.type, which is probably an int holding one of those bits. Those enums and kAnswerYes live in the shared texts header, so the command layer is tied to one toolkit's box format. Elsewhere, ControllerCommands::Default builds MB_ICON_WARNING | MB_YESNO | MB_DEFBUTTON2 and compares the result to kAnswerYes. I replace them with a scoped MessageKind holding Info, Warning, Error and Question. The old constants move into namespace dt in the Qt box header, together with BoxType and QuestionBoxType, so only that front end turns a kind back into icon and button bits. Questions go through a separate host_.Ask that returns a bool, rather than encoding buttons into a kind.

Because MessageKind is a scoped enum, every caller fails to compile until it is converted. That makes the change across the other files mechanical and complete. The outcome struct's field needs renaming to kind, and its producer should get a look, as should the host interface and every host implementation, including the CLI and the test fakes. The tests' Messages type becomes pairs of string and MessageKind, so the tests pin down exactly which kind each message carries. A test should also check that declining the unbacked-default question sends no restore request.